Link values do not work in GeData yet. Kind VALUETYPE_LINK (133) is declared, but constructing a value from a BaseLink, calling SetBaseLink or initialising the type leaves the value nil, and in some paths the debug alert fires. GetBaseLink and GetLink always return null. Now that the scene tree has nodes and links, containers need to store links to nodes. Such a link value must copy, with copied links following a copy's alias translation, and it must compare, free and read back through GetLink like any other value. Without this, node data that refers to other nodes cannot be kept in a container.

Today GeData treats kind 133 as impossible. The BaseLink constructor only raises _GeDebugBreak and leaves the value nil. InitType(VALUETYPE_LINK) alerts and returns false. GetBaseLink and GetLink return null without any check. In CopyPayloadFrom, links fall into the default branch, which returns false for every id below VALUETYPE_CUSTOMFIRST. The header says the same thing: such values cannot exist. The node tree and the link family now exist, so the only thing missing is the value side.

The link implementation belongs with the node tree, and the value code should not depend on its internals. So I'm declaring a small set of free functions in this header: clone (null source means an empty link, optional AliasTrans), free, assign, read, write and resolve. The value code calls only those. The alternative is to include the link header and call its members directly, but that would tie the low-level value unit to the scene code.

Copies must clone through the translation, so a copied tree's links point at the copied nodes. Equality compares resolved targets, which makes two empty links equal. Out of memory leaves the constructor's value nil. SetBaseLink overwrites in place when the value already holds a link; otherwise it makes a fresh clone. I still need to check that SetBaseLink and the read/write paths in the implementation use the assign, read and write hooks. Free needs its own case so the link is released. The stale comment in the default branch of CopyPayloadFrom needs updating. Tests should build a node tree whose links sit in a node, a container and a notify entry. They should cover a default-initialised link value, SetLink on it, storing it in a container, and GetLink resolving the node. They should also check that cloning the tree retargets links to the copies and that a write and read round trip keeps them.